The status lamps in the trace list tell success, error and idle apart only by colour (blue, red, grey), which is hard to read for colour-blind users and on some themes. Each lamp should also have its own shape, with the list following the theme's colours.

The resource header keeps the picture ids as constants: IDI_LAMP_OK is 133, IDI_LAMP_ERROR is 134 and IDI_LAMP_IDLE is 135. Their comments describe the pictures only as a blue, a red and a grey lamp, and that matches how the lamps look today: colour is the only difference. I am redrawing the pictures so they differ by shape. Success becomes a blue round lamp with a tick, error a red diamond with a cross, and idle a grey ring. I keep the ids and their numbers as they are, so whatever loads these resources by id still finds them, and only the comments change to describe the new pictures. This header has no other edits. The check boxes, the icon and the logo stay as they are.

Elsewhere, the list tests hardcode blue for the selection bar and black or white for text. Those checks should read the colours from the list's palette: Highlight, Base, Text and HighlightedText. On the offscreen platform's light theme, Base should still be white and Text black. The tests should also find the text area from the list's real icon width instead of a fixed check-box width, which probably depends on the new images. They should still confirm that error text turns yellow on the bar, and that rows that are not selected keep their look.